The "skip runs of equal bytes a block at a time" scan is written three separate ways: in the slot comparison, in the byte-run listing, and in the hex view's repaint. The run listing still walks byte by byte. One shared, bounds-safe routine should serve all three, so the fast path and its edge handling are written and tested once.

Today the slot comparison's source file has a file-local NextDifference that takes raw pointers and an explicit end. DifferingRuns steps one byte at a time. The hex model does its own 64-byte memcmp loop, skipping a block only when both the now/bytes_ pair and the was/file_ pair hold equal blocks. I want one declaration in this header that takes two spans and a start index and uses the shorter span's size as the end. It should return that size when no difference remains, clamped even if `from` starts beyond it. Spans carry their own length, so callers can't pass a bad `to`. CompareSlot can subspan the slot extent, and DifferingRuns can pass `first(to)`.

The hex model then keeps two cursors, one per image pair, advances whichever matched r, and drops `<cstring>`. Tests should pin these cases: identical inputs return the shorter size, a difference in the last partial block is found, a `from` past the end returns the size, and unequal lengths stop at the shorter one.